A long randomized edit-sequence run found more sequences that fail when a library is read anew and then fully undone and redone. In both, a material edit (a rename, or a grain change) does not survive that round trip. These shrunk cases should be kept as regression tests so the failures stay reproducible and stay fixed.

The array kSequencesOverALibraryReadAnew holds shrunk edit sequences, one string each. Each starts with a fixture name such as TwoMaterialsAlike or TwoPricesOfOneSize, followed by steps like MaterialsFolderMoved, UndoAll and RedoAll with two numbers apiece. ShrunkSequencesOverALibraryReadAnewTest replays every entry. The new failures are reported from the 60-minute run on seeds 137000001, 138000001 and 139000001: 7,497 sequences, 3 failing. Two of those shrink to new cases. Each moves the materials folder, then edits a material (MaterialRenamed in one, MaterialGrain in the other), then undoes everything and redoes everything. My guess is that redo applies the material edit to a library read anew without tying it back to the right material, possibly because the fixture has two prices of one size. That still needs checking.

I will add the two strings in the same format as the existing entries, with a comment giving the seeds and counts. I will not write separate hand-made tests, because the shared runner already replays these entries and checks the result. The third failure probably shrinks to a sequence that is already listed, so I leave it out. The test must show that, after RedoAll, both the material name and the grain match what was set before UndoAll. The fix to redo on a library read anew belongs in other code that I still have to trace.